The random-use test never presses plain keys where the keyboard focus happens to be. It only works specific controls in specific ways. Keys such as Tab, Shift+Tab, Space, Enter, Escape, Ctrl+Tab and Ctrl+F4 go wherever the focus lands, and the program's reaction to them is never exercised or checked against the model. Learners use these keys, so the test should be able to take, record, replay and verify them like any other action.

Today every action names its target. A press on a plan, a switch button worked by mouse, Space or Enter, a close box, a menu item: the runner applies the same action to the model that it performs on the program. A key sent to the focus widget is different. Its effect depends on what has the focus at that moment. Space might press a switch, Escape might close a window, and Tab only moves the focus. So the model cannot apply the raw key. I'll add a Key kind, stored by name in `control` so it round-trips through toString and parse. I'll also add a function in this header that translates the key, given the current focus, into the action with the same effect, and return the key itself when it only shifts focus or the front window. The runner must compute that before performing, because focus changes afterwards.

The model then only needs to handle Key for Ctrl+Tab and Ctrl+Shift+Tab, which change the front window. Applicable should refuse a key when nothing has focus and no window is active, since it would go nowhere. Key is now the last kind, so the long-run check that every kind was taken should use a shared count derived from Key rather than the hard-coded Resize. Tests should pin down that each key name parses, that unknown names are rejected, and that after Space or Enter on a focused switch the model matches what the windows show.